The layout check for our windows only reports a window that spills past the screen area, or a button or the footer that falls outside the window or is cut off by a panel. It says nothing when the list's columns add up to more than the list is wide, so users must scroll sideways to reach a column. That should also count as a misfit, because a narrow screen can hide data without anyone noticing.

Misfits today collects three kinds of problem: the window frame going past the given area, and any button or widget named ftrDaftar lying outside the window or clipped by one of its panels. A table whose header is longer than its visible viewport passes every one of those checks, because the widget itself still fits. The overflow is inside the view. So I want a separate check that compares the total header length against the viewport width for each QTableView named dbgDaftar. The viewport is the right measure, not the widget width, since the vertical header and the scrollbar take part of the widget. I also skip grids that are not visible relative to the window, so that hidden pages don't report anything. The message should give the grid's Name together with both widths, so a failure shows how far over it is. I need QTableView and QHeaderView includes. I match by object name rather than every table because dbgDaftar is probably the main list in each window, and other tables may scroll on purpose.

A test should pin down three things. A window at a narrow screen size has no horizontal overflow in dbgDaftar. A deliberately widened column is reported. An exact fit, where length equals width, is not reported, because the comparison is strictly greater-than. Making the windows actually pass probably needs column sizing changes elsewhere, which I still need to look at.